When the app saves a working copy onto a file, another program can commit to that file the moment the save releases it. The next save then overwrites that commit without asking. A save should record the file exactly as it wrote it, so any later change by someone else triggers the "changed by another program" question.

Today CopyWorkingCopy calls ReplaceAskingFirst with a copy lambda that takes only the check and runs CopyDatabase. After a copy that ends Ok, ReplaceAskingFirst remembers the file's stamp. It can only read that stamp once CopyDatabase has let the file go. A program that was waiting for the lock can commit in that gap. Its change then becomes part of the "known" stamp and is silently treated as ours. The fix is for the copy to report the stamp of what it wrote, read while it still owns the file. CopyDatabase gains a `written` out-parameter that PlaceCopy fills from the fresh copy before renaming it into place. The self-save case reads it inside the source's read transaction.

I'll change the lambda to take a DatabaseFileStamp& and pass its address through. ReplaceAskingFirst's copy type has to change to match, and other callers probably need the same update. The test should pin the case where a writer that waits for the save commits right after it finishes. The following save must then ask with IDS_FILE_CHANGED_BY_OTHER and, on No, leave the other program's data in place.